The fuzz target for giant commands starts with no FIX seed images, so the fuzzer has to find valid headers and pixel data on its own. It should be seeded like the other FIX readers. It also needs one BYTE image large enough that the border and overlapping-tiling code paths actually run.

Right now fixSeeds writes one small FIX file per entry in kTypes. It slurps each file and seeds it into fuzz_FIXHdrRead, fuzz_FIXMatRead, fuzz_FIXBytRead, fuzz_FIXFilMount and fuzz_QPEXCFIX. fuzz_giant_commands gets none of these, so it probably spends most of its time stuck on parsing. Adding it to that target loop is the obvious step. However, those small images likely never reach the outer-border and overlapping-tiling logic. Those paths need at least 100 x 100 pixels.

So for the BYTE type (index 3) I also build a dedicated image. I set up a header with FIXHdrInit at 104 by 101 with one band, clear the matrix with FIXMatClear to the value 7, write it to the same tmp path, and seed it as BYTE104.fix. I use two slightly different dimensions so that X/Y mix-ups are not hidden by a square image. A constant fill keeps the seed compressible and lets the fuzzer vary the pixel values. Reusing tmp is fine as long as nothing after this block depends on the small file's contents. That still needs checking against the FIXHdrToText(h, line) call, which only reads the header. A quick test should confirm that the file exists in the seed corpus and that it parses through FIXHdrRead.